When one picture file is placed several times in a document, each placement is decoded and held separately. A fax page placed six times therefore costs six full decodes in memory and uses six times its share of the picture budget. Places beyond the budget then stay blank, even though they show the same image as one that is shown. Equal picture files within a document should be decoded once and counted once, so that all their places show.

Pasting figures whose pictures do not fit the budget is also wrong today. They are added undecoded, with the "withheld" message. Instead, the paste should be refused with the "too large" message, and nothing should be added.

Today a document that places the same fax page many times decodes it once per figure. Each figure's store holds its own 1-bit image, and each is charged against the document's picture budget. In a budget with room for one 8000 × 8000 page, a document placing one page six times shows the first place and withholds the other five. That is memory spent on identical pixels, and the user sees blanks for no reason. Pasting has a related problem. `PicturesBeyondTheBudgetStayUndecoded` currently expects two pasted fax figures to be added as withheld figures, with the `IDS_PICTURESWITHHELD` message. That leaves the user with figures they just pasted that show nothing.

I want pictures with equal file bytes within a document to share one decoded image and count once in `Used()`. I will key the sharing on the bytes rather than on a path. Figures read from a document file have no path, only their stream. The clipboard tests alongside expect pasted copies to share the source's pixels too, even across documents, with each document's budget charged once. For pasting beyond the budget, I want a refusal: `PasteFigures` returns false, the figure count does not change, and one `IDS_PICTURETOOLARGE` message carrying the budget in MB is shown. That is the same message a single inserted file gets, which is consistent because nothing is added that would not show.

Sharing breaks the existing fixtures in this file. `FaxPage()` is a single static 8000 × 8000 blank TIFF, so every fax figure in these tests is byte-identical and would collapse into one decode. The ten-page memory test would no longer measure ten pages. The budget test would no longer withhold pages two and three. So `FaxPage` needs a parameter N that produces a distinct file: 8000 across and 8000 − N down, still about 1,125 bytes. `FaxFigures` gains a `Distinct` flag and a `First` index, so a caller can ask for one file repeated or for a run of different pages. The ten-page test and the budget test switch to distinct pages. The per-figure check of `FileBytes` compares against `FaxPage(i)`. The saved-file check becomes "each of the four pages appears exactly once" instead of one page appearing four times.

The insertion part of the budget test needs the same care. Inserting fax.tif, freeing room, inserting it again, and then expecting a second insertion to fail only holds if the second file differs. Otherwise it would share and succeed. So I write two files, `FaxPage(10)` and `FaxPage(11)`, through a small helper lambda, and the refused insertion uses the other one. The pasted figures use pages 12 and 13, so they match nothing already in the document.

A new test, `EqualPicturesOfADocumentDecodeOnce`, pins the sharing down. The budget is 12 MB, and the document holds six places of `FaxPage(0)` plus one place of `FaxPage(1)`. All six equal places must be shown, and each must point at the same `constBits()` as figure 0. The seventh, different page must be withheld. `Used()` must equal exactly `platform::DibBytes(8000, 8000, 1)`, and exactly one `IDS_PICTURESWITHHELD` message must be shown, with 12.

The other pieces are probably in the budget and store code. A shared image has to be released only when its last user goes, and its charge should stay single however many figures hold it. The paste path has to check the budget before adding anything. The undo and print tests alongside touch related behaviour and are worth running together with this file.